When a file is rewritten in place or copied to a new place, the result should carry exactly the access its source had. Today only the owner and the permission bits are carried over. A file with its own access list loses its extra entries when it is rewritten. A file written into a folder with a default access list picks up entries from that folder that the source never had. Either way, other users can end up with access the source did not give them. A rewrite or a copy should keep the source's mode and its whole access list, no more and no less.

Today, after the replacement file is opened, `keepOwnerAndMode(fd, old)` fixes the owner and group if they differ. It then calls `sys::fchmod(fd, old.st_mode & 07777)` and stops there. That is enough for plain files on a folder without default lists. The fresh temporary file, however, is created by the kernel with whatever default access list its folder carries. fchmod only rewrites the owner, mask and other entries. A named entry such as `u:daemon:rw-` inherited from the folder survives, limited only by the mask. In the other direction, a source that had `u:nobody:r-x` comes out of a rewrite with no named entries at all, because nothing copies them.

So the fix belongs in `keepOwnerAndMode`, which needs the source's path as well as its stat. With the path it can read the source's access list. If that list is plain and the new file's own list is plain too, the mode already says everything. If the source is plain but the new file inherited entries, the list has to be replaced with one built from the mode. If the source has an extended list, it is set whole on the descriptor. Where the filesystem has no lists (ENOTSUP, EOPNOTSUPP, ENOSYS), the group bits of an extended list are its mask, not the group's rights. The fallback therefore gives the group only what its own entry allowed. The copy path probably needs a separate way to take the rights of a source that is not the target, so `ReplacementFile` gets a method for that. I still need to check that `copyFileAtomic` calls it.

I prefer comparing whole lists over checking single entries in the test. The promise is "no right the source did not give". Comparing the full `acl_to_any_text` output of source and target, plus `st_mode & 07777`, pins that down without guessing which entry might leak.

The test is one table of rows. Three plain copies come first: modes 0640 and 0604, and a set-group-id 02750, which checks that the set-id bit survives alongside the list handling. Then come the list rows. There is a rewrite of a 0640 file with `u:daemon:rw-` and a rewrite of a 0750 program with `u:nobody:r-x`. There is a rewrite of a plain file in a folder whose default list gives daemon rw. There is a copy of a file with `u:nobody:rw-`, and a copy of a plain file into such a folder. For copies the target sits in a subfolder `ziel`, so the default list is set on that folder and not on the source's. A tuple loop applies the access list to the source and the default list to the target's folder.

Edge cases in the test itself come next. umask is forced to 022 so the creation mode is predictable, and it must be restored on every exit, including the skip. If `acl_set_file` fails with ENOTSUP or EOPNOTSUPP, the test skips rather than fails, since tmp may live on a filesystem without lists. The rows with lists come last so the plain rows still run before such a skip. The expected text is read from the source before the operation. For a rewrite the source is the target, so reading afterwards would compare the result with itself.

The helper `accessList` returns a fixed marker when no list can be read. That keeps a missing list visible in the comparison instead of crashing. It frees both the text and the list with `acl_free`. The test needs `<acl/libacl.h>`, `<sys/acl.h>` and `<tuple>`, and the test target has to link libacl, which the build files probably still need.